On every timer tick, the system model's NextMission scans every mission in every list to find the one that is due. Most ticks find nothing, so this full scan is repeated work. When nothing is due, the model should be able to skip ticks until the earliest mission could fall due. Its choice must stay exactly the same as a full scan. That includes after midnight, after the clock is set back or forward, and after missions or lists change.

Today NextMission hands back a pending search mission if one is set. Otherwise it walks m_MissionLists, asks each list for its most overdue due mission, and keeps the best. A mission is due when it is not busy and more than one period has passed since m_LastTime, with MsecsBetween reckoning through midnight. After a scan that finds nothing, I can ask each mission how long the clock must move before it is due. That is 0 if it is already due, NeverDue while it is busy, and otherwise the period minus the elapsed time plus one, because "due" means strictly more than a period. A disabled list counts as NeverDue. The model remembers the start of the quiet span and the minimum wait, and skips later ticks while MsecsBetween from that start is still below the wait. A clock set back shows up as a near-day wrap, so it triggers a rescan.

The clock cannot tell when a mission becomes due sooner, though. That happens on AddMission, RemoveMission, ClearMissions, SetEnabled, SetBusy, SetLastTime, SetPeriod, BuildFrame, adding or removing a list, and deleting a one-shot mission. Rather than wiring callbacks up from missions to the model, a static version counter that each of these bumps is cheap. Any bump invalidates the quiet span. I'll move the scan into a const DueMission. The test should run 20 ms ticks through each kind of change and check that every tick picks what a full scan picks.